Some hosts crash when they load the library and unload it again soon after, before it has watched anything. The monitor thread is started during library attach. When an unload comes right after that, the thread has not begun to run yet and has to be killed during its start-up, and on some systems this takes down the whole host process. Loading and unloading the library must never crash the host, however early the unload comes. The monitor must still be running by the time any object is watched, so notifications arrive as before.

Today StartMonitor runs at attach. It creates the stop, retime, done and park events and then calls CreateThread from inside DllMain. A thread created there cannot run until the loader lock is released. If the host unloads before that happens, StopMonitor finds g_threadState still at kNotStarted. It flips the state to kCancelled so the thread will park if it ever runs, and then calls TerminateThread on a thread caught in its start-up. At that point it cannot wait for the thread, because the thread needs the lock the unload holds. It cannot let the thread run either, because the thread would execute code of a library that is already unmapped. Killing a thread in that state is what brings down the process on some systems. The cancel handshake is as good as it can be; the real problem is that the thread exists too early.

So I'll stop creating the thread at attach. Attach will only prepare the events, in a function I'll rename to PrepareMonitor. A new EnsureMonitorRunning creates the thread and then waits on a new manual-reset started event, which MonitorMain sets right after its compare-exchange to kRunning succeeds. I'll call it from WatchObject whenever an object is actually added, which is the path QVInit takes. That runs outside the loader lock, so the thread really does start before the call returns. Until something is watched the thread would only idle, so starting it late loses nothing. One alternative is to keep the thread at attach and make the unload smarter, but no unload strategy can both avoid waiting and avoid terminating. Another is to add a module reference for the thread, but that would stop the host's FreeLibrary from unloading the library at all.

EnsureMonitorRunning does nothing if a thread already exists, if the events are missing, or if a stop has been requested. That last check means a late watch during teardown cannot start a thread. If CreateThread fails, the events are kept, so a later watch can try again. I'll still check whether two WatchObject calls on different threads could race into EnsureMonitorRunning together, because g_thread is not guarded here. The started wait is bounded by kStartTimeoutMs, 5000 ms. If it times out the thread may still be at kNotStarted, so StopMonitor keeps its cancel path for exactly that case, and the comment should say so. A RetimeMonitor call before the thread exists leaves the auto-reset retime event set, which probably just costs the new thread one early wake.

StopMonitor needs restructuring. Events now often exist while no thread does, for example when the library is loaded but nothing was ever watched. The old early return on a missing g_thread would then leak them. The thread handling therefore goes inside an if on g_thread, and ReleaseEvents runs in all cases except process exit. ReleaseEvents also has to reset the new started event. The header comments for the attach function and the new function need rewriting, and so does the file's top comment. Any attach code that called StartMonitor has to call PrepareMonitor instead, which still needs a look.

The parked-then-terminate sequence for a running thread stays as it is. It still waits up to kStopTimeoutMs for g_doneEvent and then waits up to kTerminateWaitMs for the thread to end.

Tests should pin down five things. Loading and unloading with nothing watched creates no thread and releases the events. Repeated quick load/unload cycles do not crash. After the first successful watch returns, the thread is in kRunning. A second watch creates no second thread. Unloading after watching still parks and ends the thread, and no code of the library runs on it afterwards.